The find dialog tests cover NTFS and FAT32 images and an image with no known file system, but none cover FAT16 or exFAT. A search inside a deleted FAT16 folder, or one that matches an exFAT long name, can break unnoticed. Both should be covered.

The FindDialog suite is a table of FindCase entries. Each gives a case name, an image, the search text and the number of hits expected. Today the table holds the NTFS extension case, an NTFS case that finds nothing, a FAT32 partial-name case and the raw-carve case that must find nothing. FAT16 and exFAT never go through the search, even though each reads names in its own way. I want to guard deleted directories on FAT16 and long names on exFAT in particular.

Adding two rows to the table is enough. The naming lambda and the fixture stay the same, so I don't need a separate test. The FAT16 row searches fat16.img for "empty picture" and expects 60 hits, which checks that the search goes into a deleted folder and counts every entry. The exFAT row searches exfat.img for "FIFTEEN" and expects exactly 1. That pins a match against the long name, and since the other cases are case-insensitive, it probably also checks case folding. Before I trust those counts I still need to confirm that both images exist next to the other fixtures.